When the decode file sits on a network share that stops answering, the program stalls: its status, open or date calls run on the window's thread, so the window freezes and the clock stops. Closing has a similar problem: the folder claim's lock file is removed on the window's thread, so a hung working folder can hold up the exit. I want every disk call the window depends on to wait only a bounded time. A stalled share should cost at most a fixed set of threads, the close should still finish promptly, and a share that answers again should resume logging where it left off.

Today the watch loop in Go_Click calls watcher_.RunPass(LogArmed()) on the window thread. The watcher holds a plain reference to the session's DiskDecodeFiles member, so each pass's status, open, read and date calls on the decode file run on that thread. If the share goes silent, the loop never yields, the clock never ticks and no close is handled. The folder claim is held in claim_. Nothing shown releases it explicitly at close, so it probably goes when the session is destroyed, which puts the removal of its lock file on the window thread too. The header's promise that the close is over within about a second therefore holds only while the operator's folder answers.

The fix keeps the thread count fixed. Spawning a thread per call is ruled out, because a share that never answers would pile them up. Instead, every decode-file call goes through one disk worker owned by the watcher, and each wait is capped at kDecodeCallWait. That is 20 ms: well above what an answering disk needs, and small enough that ticks still get served. A call that has not answered is neither a failure nor a change. The pass just ends, no further call is made while it is out, and a later pass picks up its answer as if it had come at once. Because such a call can outlive the session, the access has to be shared, so decodeFiles_ becomes a shared_ptr<DiskDecodeFiles>, built in the constructor and handed to the watcher.

For the claim, I reuse the session's existing disk worker instead of adding a thread. ReleaseClaim moves claim_ into a task given to StartWhenFree, so the lock file is deleted once whatever that worker is doing has answered. CloseLogBook calls it before EndRequestAnswered, and the destructor calls it as a fallback; the early return on an empty claim_ makes the second call harmless. If the operator's folder never answers, the process ends anyway, the OS lock dies with it, and the next VELK_LOG in that folder takes over the leftover file. The header comment needs to say this, and the thread inventory needs updating: the session's worker now also does the release, the watcher has its own worker, and the folder watch is listed for both Qt and Windows. WakeOnChanges must now return at once; whether the Qt folder watch really watches paths off the window's thread still needs a look.

Moving calls to a worker makes polling cost more. Each poll is now a cross-thread call, and under Wine that is several server round trips. So RunPass gains a flag saying whether to poll, computed by PollDue. PollDue returns false while the watcher has a call out. It polls when DecodeFileChanged has set changeTold_, or the watcher is not Quiet(), or kUntoldChangePoll (100 ms) has passed since polledAt_. A change told while a call is out must stay told, so changeTold_ is cleared only when a poll actually goes ahead. The 100 ms bound matters for files whose changes are never notified, such as a network share or a file the decoder holds open on Windows.

Edge cases: a share can hang at the status, the open or the date; a call can answer after the close has begun; the watcher can be destroyed while a call is still blocked, which is why shared ownership is needed. Existing tests construct DecodeWatcher from a borrowed access and a generous wait, so those constructors change too.

A test should use a fake share that hangs from a chosen call kind onward. It should pin down four things: a pass returns within its bound; probably only one call is made while the share is hung; once the share answers, later passes continue from that call's answer; and every record is logged exactly once.